Today a listing of any size is accepted and paged out through a cursor, even one far larger than any client would accept. Such a listing should be refused at once, with an error logged, nothing kept, and the caller told of the failure. Otherwise it takes room in the cursor table for nothing.

At present, cursor_open returns the next-page cursor directly as an unsigned. Any text over LISTING_PAGE_SIZE is pushed into the cursor table after make_room clears space, whatever its size. A client will refuse a listing over LISTING_TEXT_MAX anyway, so keeping it only evicts other cursors. The unsigned return value has no way to signal failure, because 0 already means "the first page is the whole text". So I change the signature: it returns 0 or -1 and passes the cursor through *next, matching the shape of cursor_next. It sets *next to 0 up front so a refused listing leaves no stale id. It logs the sizes at LOG_ERR. The size check goes after the small-text fast path and before the lock, so nothing is touched on refusal. With that limit in place, make_room always finds room once the table is emptied.

cursor_reply_listing must pass the status on to reply_page in place of the fixed 0. Other callers probably need a look too. In the tests, a small helper that expects 0 and returns the cursor keeps the existing cases short. A new test should check that a text of LISTING_TEXT_MAX + 1 bytes gives -1, sets *next to 0, and leaves cursor_count unchanged.